The code picker always shows a loaded record's attribute 1 as its name in the combo. Some pickers' lists keep the displayed name elsewhere, so typing a code fails to select or show the right entry. Callers need to choose how a record is named. Filling a picker's list and its combo should also take one step instead of two.

Today CodePicker::Txt_CodAssoc_Change reads the record for the typed code and uses record.get(1) for the name. An editable combo gets it as its edit text. A non-editable combo has its index set to findText of that name, with signals blocked. When the combo is filled from another value of each entry (fillNames(nameValue) with a nameValue other than 1), findText probably misses, and the combo shows nothing or the wrong name. I'll add an optional nameOf function to Options and use it when set, falling back to attribute 1 so existing pickers behave as before. A function is better than another index because a name may be built from several attributes.

Options is an aggregate. EntityPicker's brace initialiser gets an explicit empty third member to keep it complete.

I'll also add setEntries, which calls setList and then fillNames in order, for callers that now call both.

A test should load a code whose record has differing attribute 1 and custom name. It should check that the right entry gets selected in a non-editable combo and the right edit text in an editable one. It should also cover the default when nameOf is empty.